Converting a large image to its indexed pixel buffer (the column-major indices, less an offset, stored row-major, with a false result when any index is outside 0..COLORS-1 or not whole) slows down per element as the image grows, much more at 8192 x 8192 than at 1024 x 1024. Big images should convert at a steady per-element cost. Validation must stay the same: any out-of-range, fractional or NaN index makes the result false.

Today store_indices walks the matrix in bands of rows through column_major::gather_rows. Each band reads across every column, so it touches a page of each column per band, and that is where the per-element cost grows on large matrices. The lambda also carries a short-circuiting check (v >= 0, v < limit, v == floor(v)) that branches on every element. It stops converting once the flag drops, but only between bands. I want to move to a gather over the whole matrix that works on a narrow group of columns at a time, going down all the rows, so the pages in use at once are those of one group. That is column_major::gather_all_rows, and store_indices is its caller here.

Because the new gather has no way to stop early, I make the check branchless. Every element is converted, and all_valid is combined with &= and looked at only at the end. For floating types I clamp anything outside 0..limit to 0 before the int32_t cast, so the cast is always defined, including for NaN and infinities. I then compare the truncated index back to v. That one comparison rejects fractional values, negatives, values at or above COLORS, and NaN. For the integer types (uint8 and uint16 with offset 0), which cannot be fractional or negative, I only compare value.value() against an unsigned limit. When the result is false, the buffer now holds converted junk rather than zeros to the end of the failing band and nothing written after it. The callers probably discard it on false, but that still needs a look.

Tests should cover 0 and COLORS-1 passing, and COLORS, -1, -0.5, 1.5, NaN and Inf failing, with the offset applied. They should also cover row and column counts that are not multiples of the 8-row step or 16-column group, the uint8 and uint16 paths, and interrupt polling on a large image.